Graphic kinds added later, such as a JPEG image, cannot be assigned to classes that predate them. A bitmap, for example, cannot take its picture from one. Saving also cannot be made to avoid leaving a half-written file behind when it fails. Both are needed so new formats fit in cleanly.

Today TPersistent has only a virtual destructor, so copying between objects depends entirely on the target's own CopyFrom knowing the source type. A TBitmap has no way to accept a TJPEGImage unless the bitmap code includes and knows about JPEG, and I don't want the core bitmap to depend on a format module. Instead I'll give TPersistent a virtual CopyTo that lets an unknown source fill the target. TJPEGImage's CopyFrom already ends in source->CopyTo(*this), and the other CopyFrom fallbacks probably need a look so they do the same. The default must raise EConvertError rather than call back into the target's CopyFrom, or two unrelated types would recurse forever.

SaveFile is currently non-virtual and writes straight into a new file, so a failure leaves a partial file. I'll keep that behaviour for the base class and document it. I'll make SaveFile virtual so the JPEG graphic can encode into memory first and only then write in place of the named file. Tests should check that assigning a JPEG to a bitmap works, that an unrelated pair raises EConvertError, and that a failing JPEG save leaves no partial file.